When a user right-clicks a parameter control in the editor, the plug-in always shows its own small menu. VST3 hosts that provide a per-parameter context menu (automation, MIDI learn and so on) never get to show it. Hosts that offer such a menu should show theirs, with the plug-in's reset and type-in entries added to it. Hosts that don't should keep getting the editor's own menu.

Right now the editor delegate can only send parameter gestures and values to the host: begin, send value, end. The graphics layer has no way to ask whether the host would rather draw the context menu itself. Only the VST3 wrapper can answer that, through the host's handler and the view it has attached. So I am adding a virtual on the delegate that takes the parameter index, the plug-in's items, a position in view pixels and a pick callback. The base version returns false, so the framework falls back to its own menu. IPlugVST3 overrides it and forwards to a new host hook.

The callback may fire synchronously, later, or never, and it comes from host code. So IGraphics guards it with a weak pointer and a serial number. That way a stale pick, or one that arrives after the editor is gone, does nothing. Tests should check three cases. With no host menu, the fallback appears. A pick made during the call is not followed by the fallback. A late pick after the menu has been replaced is ignored.